When an event handler throws, the application shows the error message box right away, while the event that failed is still being delivered. If the failure happens during a paint, the box comes up with the widget's painter still open. The box also covers the window and takes the activation, which triggers repaints. A handler that fails on every paint then raises a new report each time, and the user is stuck answering boxes. Reports should appear only after the failed event has finished, one at a time. A widget whose paint keeps failing should be reported once, and reported again only after one of its paints has succeeded.

Today handleException calls showExceptionReport at once, over the active window or else the main form. notify wraps QApplication::notify in a try/catch and sends anything that escapes to handleException. The controls' own guards probably call it the same way, from inside the handler. So the modal box runs its loop nested inside whatever event failed. For a paint, that means inside paintEvent with the QPainter still alive. The box then causes expose and paint events on the window underneath. If the handler fails on every paint, each of those repaints throws again and opens another box.

The fix is to stop showing the report from handleException and only queue it. To know when the failed event is over, notify has to keep track of what it is delivering. I'll keep a stack of Delivery records, each holding the receiver, the event type and a failed flag. Every notify pushes one record on entry and pops it on exit. When the stack is empty after the pop and reports are waiting, they are shown. If handleException runs with nothing on the stack, it shows the report at once, as before. The deque holds several reports, and the m_reporting guard stops a failure raised while a box is up from opening a second box. That failure just waits in the queue. I also considered deferring only through a queued call. It would fire inside any nested loop, though, possibly while a paint is still on the stack. So showPendingReports refuses to run while a Paint, UpdateRequest or Expose delivery is in progress. The queued invocation is still useful as a fallback: an event delivered inside a dialog's own loop may never see the stack empty.

To report a failing paint only once, handleException finds the innermost Paint delivery and marks it failed. If that receiver is already in m_failingPaints, the report is dropped. Otherwise the receiver is added and the report goes ahead. When a Paint delivery ends without a failure, its receiver is taken out of the list, along with any entries whose QPointer has gone null. The next failure on that widget is then reported again. EAbort still reports nothing. isSilentException now checks that first, before anything is queued.

The header comment and the declarations need updating to match: the Delivery struct, the deque of pending reports, the reporting guard and the QPointer list. I also need to include algorithm and deque.

Tests should pin down the following. A report from a failing paint or press comes up only once the widget has left the event, with no painter active. A paint that fails repeatedly produces a single report until one paint succeeds, and then it is reported again. A grid handler that throws behind the boundary stops the grid's action and is reported exactly once.